Each window header defines its own copy of the same four-field rectangle type: left, top, width and height. The wave window even has two identical ones, one for control boxes and one for picture scales. These copies drift and cannot be passed between shared helpers. The windows should use one common rectangle type from the shared widgets code, with no change to layout or drawing.

Right now the wave window header declares a `Box` (window units, or 1/1440 inch inside a frame) and a `Scale4` (a picture's user coordinates). Both are just `double left, top, width, height`. The ray window header declares its own `Box` with the same layout. The .cpp files take these types by const reference in small helpers. Examples are `Apply`, which feeds `Picture::Scale`, and `PlaceInFrame`, `PlaceOn` and the `place` lambda in `form2::PlaceFrames`. Since every copy has the same fields in the same order, I can swap in one shared `DesignBox` from `common/widgets/design_box.h`. The brace initializers such as `kBild1{-100, 100, 200, -200}` then keep their exact meaning. That includes the negative heights that make y point up.

I prefer one plain aggregate over keeping `Scale4` as a separate "user coordinates" type. The two never had different behaviour, and a comment can say what the numbers mean. Each header then includes the shared header, and every helper signature that named `Box` or `Scale4` has to change. In the ray window, `PlaceInFrame` can call a box-taking `PlaceBox` instead of unpacking fields into `PlaceTwips`. I still need to check that `PlaceBox` treats the box as twips, just as the old call did. Any other files that still name the old types need a search. A test should pin down that controls and picture scales come out with the same geometry as before.